Today the Linux image loader and the web engine each drive their own libcurl downloads on the shared background queue. This ties up that queue and keeps every HTTP path separate. All image and page downloads should instead run through one process-wide HTTP transport, and the documentation should say so.

The doc comment on CurlImageLoader says it downloads over libcurl on the background queue: http and https only, redirects followed up to 5, TLS verification on, a body bound and a whole-transfer time-out. It reads only the size from the header, caches by URL and shares one transfer among concurrent loads of a URL. HTTPWebEngine's comment makes the same background-queue claim. Each component running its own libcurl transfers on the shared queue is what I want to end. The new HttpTransport puts all transfers on its own thread over one multi handle, with shared connection and DNS caches, and does its checks in one place whoever the caller is. That is better than tightening each loader separately.

For the image loader, the guarantees stay the same. The comment now says the download goes over the platform's HTTP transport and never on the background queue. Redirects stay capped at 5, which I would express through the transport's maxRedirects. The engine's comment changes the same way. Tests should check that a cached URL sends no request, that concurrent loads make one transfer, that a sixth redirect fails, and that completions arrive on the main queue.